Converted books, MOBI in particular, often store a chapter as bare lines separated only by line breaks, with no paragraph or other block around them. The reading engine then lays out the whole chapter as one enormous block. The first layout becomes very slow, and a chapter a few megabytes long can take minutes to show. The layout benchmark only measures chapters built from proper paragraphs, so this case goes unmeasured. I want a way to run the benchmark on a chapter of bare lines at chosen sizes, both as it stands and with the runs cut into blocks, so the cost and the gain can be seen.

Today the benchmark builds one 200 KB chapter of headings and paragraphs. It times the first layout, the re-layout after a font-size change and the everyday calls, and prints milliseconds. That chapter is made of blocks, so the benchmark never sees what happens when a converted book puts every line straight into the body and separates the lines with only a br. In that case the layout has one huge block to work through, and the time grows badly with size. The MOBI conversion is about to cut such runs into blocks with InlineRuns::blocked before writing the chapter, and I want numbers that show the effect.

I don't want to change the existing benchmark, because its target of under 60 ms per layout is about ordinary chapters. Instead I'll add a separate mode: when the first argument is "lines", main calls a function that takes the remaining arguments as sizes in kilobytes. With no sizes given it uses a default spread of 64, 100, 250, 500, 1000 and 5000. I dispatch after QApplication exists, so the offscreen platform is already set. I read the sizes from app.arguments().mid(2) rather than from raw argv.

For each size I repeat a single sentence ending in a br and a newline until the body reaches the target size. I wrap it in a minimal html document with a utf-8 meta tag, and I run the same bytes through InlineRuns::blocked with HtmlNesting::Html, so both variants come from one source. Each variant goes to its own file in a QTemporaryDir, and the cut variant gets a "b" suffix on the name. Each gets a fresh EnginePage with a 1280 by 800 viewport and the format's font size. I time load, injectEngine and applyPageFormat together, and I print the page count alongside the time as a sanity check that both variants laid out the same text.

Edge cases: the uncut variant at several megabytes takes minutes, so I skip it above a limit. The limit defaults to 1000 KB and can be changed through BENCH_RAW_LIMIT_KB, with any value that is not positive falling back to the default. The load timeout has to be generous, so I give it 600000 ms. If a file fails to open or write, the function returns 1. I flush stdout after each line so progress shows during the long runs. Because cut versions above the limit still run, the large sizes are measured at least for the fast path.

The other pieces belong with this work. The MOBI document applies the cut and logs how many runs it cut. The unit tests pin down the cutting rules: a cut goes after each br, or at a sentence end or a space when there is no br. Formatting open at a cut is reopened without its id, a paragraph is split into paragraphs, an end tag of an element opened before the run ends the run, and the head and tables are left alone. A paged-count test with a chapter of bare lines checks that counting in pieces works once blocks exist. The benchmark itself asserts nothing; it reports.